The command editor still accepts names that the file reader later takes for a camera block header, such as " 2 preset", "+2", "<2>x" or "<17>". These only reject a leading digit today. Names like these should be refused when a command is added, so that a saved list reads back the same.

Today checkName refuses a name whose first character is a digit, and one that holds "/", CR or LF. The comment explains why: a leading digit would turn the line into a block header. The reader's idea of a header is wider than that, though. Blanks, a sign, or a number in angle brackets in front still parse as a camera number. So " 2 preset" or "<17>" pass the check and come back as headers. Writing a second, hand-made copy of those rules here would drift from the reader. I would rather ask the reader's own blockHeaderNumber. I append "/" to the name so it looks like a header line. Then any name the parser would take as a header is refused, with a new message about camera numbers.

The digit check stays as it is, and the "/" check still runs afterwards. I should look at whether blockHeaderNumber accepts out-of-range numbers like 17. The test expects "<17>" to be refused. In the editor test, each of "7UP", " 2 preset", "+2", "<2>x" and "<17>" should come back from addCommand with an error. The entry count afterwards should be unchanged.